On low-resolution photos, where the cells are only a few pixels across, a pencil stroke drawn across a bubble is blurred so that it darkens the bubble's middle just as a fill would. Such a question is then read as carrying a second mark. Strokes like this should be told apart from fills, and the question should be flagged for a person to look at rather than read with an extra answer.

Today CellGrid keeps one score per cell, plus a lineShaped flag that comes from the dark samples of the cell's middle. On a coarse image the stroke is so wide relative to the sampled middle, and is widened further by blur, that those samples no longer form a line. lineShaped stays false, and Judge counts the cell as marked. Widening the middle sample would pull in neighbouring fills, so instead I look at the whole cell, out to 0.45 of it each way, and ask whether the dark samples form a long thin line rather than a round central blob. I only do this when the grid is coarse and the cell is dark enough to matter.

CellGrid therefore needs a coarse flag and a per-cell strokeAcross table with an isStroke accessor, shaped like lineShaped. Judge and its callers, for both questions and number digits, must take the strokes. A test should draw a stroke over a bubble on a coarse sheet. It should check that the cell is as dark as a mark, that the answers are unchanged, and that the question is doubtful.